Engine state is currently a pile of loose globals reached through core/Engine.h: quit and restart flags, frame rate, frame-skip permission, window table, pacing counters, key state, desktop size, play timers and so on. Nothing says which values belong to the process, which to the running loop, and which to the game, and tests reset them piecemeal. The state should be grouped by lifetime so that ownership is clear and tests can reset all of it in one place. The program-end and frame-rate commands, and their tests, must keep behaving exactly as they do now.

Today the program-end command writes a bare RestartRequested global and calls QuitRequestSet, and the frame-rate command stores FrameRate and FrameSkipAllowed as given, leaving the clamping to the pacing code. The test for these commands includes core/Engine.h, seeds those globals, runs one frame and reads QuitRequested, RestartRequested, FrameRate and FrameSkipAllowed straight off the namespace. Reads and writes like these are spread across every engine test, which is why tests currently need separate reset helpers such as EngineStateReset and InputStateReset.

I am moving the state behind core/EngineState.h and sorting it by lifetime. RestartRequested and DesktopWidth outlast a single run, so they go on EngineProcess. QuitRequested, the window table, ThreadedGameLoop, the pacing fields, key state and dropped files belong to one run of the loop and go on EngineRun. FrameRate, FrameSkipAllowed, the play timers and the pause fields belong to the game and go on EngineGame. I considered keeping the globals under namespaced headers, but that would not let one reset cover everything, and a single TestEngineReset is what the tests want. Atomics keep their .load() and .store() calls, so threaded access stays as it is.

CmdProgram.cpp no longer needs engine/MainLoop.h once it includes EngineState.h; I still need to check where QuitRequestSet is declared so that call keeps compiling. This test file only changes its include and its qualifiers. It still pins the wait path down: the variable reaches 4 and no quit is requested. It also still pins down that frame-rate stores 30 and 0 without clamping, that program-end sets quit and restart to 1, and that the test restores restart to 0, frame rate to 60 and skip to 1 afterwards.